In the lap card and ranking grids, the text in the frame-number column is always drawn in black. On the dark frame colours it is hard to read. It should take white ink where the race card's frame cells do, so the plain grids read the same as the race card.

Today PlainGridDelegate::paint asks PlainGridColour for the fill, then always sets the pen to Qt::black before drawing the text. The fill already follows the frame colours in column 0 of the lap card and ranking, but the ink never does, so the number disappears into the dark frames. I want the ink choice to live beside PlainGridColour as a shared rule keyed on the same grid, row and column. Then the CLI's JSON cell dump can report "ink" next to "fill" and stay consistent with what the GUI paints. Hardcoding a white pen in the delegate would miss the CLI.

The delegate offsets index.row() by grid.HeaderRows(). I compute that row once and pass it to both calls, so the ink is looked up on the same grid row as the fill. The test should pin white ink on a dark frame in column 0 and black in column 1.